When a temporary file or folder cannot be made, the error text is inconsistent. Sometimes it is the fixed Japanese message alone, and sometimes that message has the system's error glued onto it. Callers that ask for a specific folder or prefix should get exactly the fixed message. The plain default request (no folder, no prefix) should report the system's own message instead. Separately, if TMPDIR names a folder that does not exist, default temporary names must fail rather than quietly end up in "/".

Right now MakeTempFile throws kTempCreateFailed with file.errorString() appended. MakeTempFolder throws kTempCreateFailed alone when mkpath fails, but appends strerror when mkdtemp fails. So the message depends on which step broke, and no caller can match it exactly. The existing test only checks startsWith, which hides this. TempFolder passes QDir::tempPath() straight through. When that comes back empty (TMPDIR pointing at a missing folder), the pattern becomes "/" plus prefix, and the file could land in the root.

I'll pass an explicit failure mode into MakeTempFile and MakeTempFolder. CreateTempFileName and CreateTempDirectory already know whether both arguments are empty, so each caller picks the mode there. The helpers don't try to guess from their inputs. With both arguments empty, the error is the system text (errorString, or strerror of errno for folders). Otherwise it is exactly the fixed text. For TempFolder, when tempPath is empty I'll fall back to the cleaned TMPDIR value. If that is empty or "/", I use "/tmp", so creation fails in the missing folder instead of the root. The header comment needs to describe the new default-case behaviour.

The test should use exact equality, not startsWith. It should cover a missing folder for files, a path under a plain file for directories, and a prefix with TMPDIR pointing at a missing folder; all three must give exactly the fixed message. With TMPDIR still pointing there, the default call must throw something non-empty that differs from the fixed text. TMPDIR has to be restored before the assertions, unset again if it was unset.